When the main queue is shutting down, it refuses new work. If an autorelease-pool release happens then, for example from the destructor of a procedure that the shut-down discards, the object or interface has already been stored in the pool. Nothing will ever free it: the raw object stays pending for ever and the shared element is held for ever. A release that the queue refuses should leave the pool as it was and still report the refusal to the caller.

Both overloads of TovAutoreleasePool::Release first call Store and then TMainQueue::ForceQueue with a closure that later calls Exclude, and for the raw TObject also Free. The main queue now refuses work during shut-down by throwing an exception carrying SMainQueueShuttingDown. ForceQueue can therefore throw after Store has succeeded, and the pool is left holding an entry that no closure will ever clear. I wrap the ForceQueue call in try/catch(...), call Exclude on the failure path and rethrow. I rethrow rather than swallow because the caller, usually a destructor, has to decide what to do, and the tests catch EovException for this reason. For the TObject overload I only Exclude and do not Free: the caller still owns the object, and the test later frees it and expects exactly one free.

For the shared_ptr overload, the argument is moved into the lambda capture. If ForceQueue throws, the closure and its reference may already be gone, so I keep a copy in `stored` before queuing and Exclude that. Once the catch block ends, the copy is released too, so the element expires.

The test releases both kinds from the destructor of a discarded procedure during Finalization. It checks that two refusals are reported, that nothing remains contained or queued, that the weak_ptr has expired, and that the object is freed once.